Saving a diary always goes straight to the real disk, so nobody can check what happens when a file operation fails partway through. We want diary saves to be testable under injected I/O failures, proving that a failed save leaves the previously saved diary intact, leaves no stray temporary files, and keeps the diary marked as modified.

Right now SaveDiary builds the whole image, then calls WriteFileAtomically on diary.FileName. If the backup option applies, it calls CopyFileAtomically to make the ".BKD" copy. Neither call receives a file system, so both probably fall back to the real one, and a fault-injecting file system has no way in. The book-file tests already have a FaultInjection fixture with a counting, failing file system. The diary just needs the same seam. I'll give SaveDiary an IFileSystem& parameter that defaults to RealFileSystem(), following what MarkChanged does with its clock. Existing callers stay unchanged, and the header needs the file_system include. The implementation passes fs to both the atomic write and the backup copy. Otherwise a test would fail the write while the backup still touched the real disk.

The test saves a small diary once. It then runs a counting save to find where the "rename" lands in the call log and restores the saved bytes. After that it fails each call from the first up to and including the rename with EIO. For every one of those failures it checks five things: Ok is false, the error contains strerror(EIO), the file matches the earlier bytes, Modified is still 1, and only "plans.TDY" sits in the directory.